Printed pictures look coarse. The picture is drawn at the window's size and then scaled up to fill the page, so the data series, and probably the sliding-window H curve, are traced at the window's pixel resolution. On a high-resolution printer they come out as blocky, stair-stepped lines. Text and pen proportions should stay as they are now, but the curves should be traced at the page's own resolution.

Right now DrawSeriesGraph calls WalkSeries with the logical w and h, so reduction and rounding to integer pixels happen on the window-sized grid. PrintPicture then scales the painter by `scale` to fit the page, which enlarges those coarse vertices. I don't want to drop the scale and lay the picture out at page size, because text, axes and pen widths would lose their proportions. So I'm adding a `detail` factor to CPictureOptions. PrintPicture sets it to the fit scale, and it reaches DrawSeriesGraph as a new parameter.

Inside the graph I'll create a CFineArea from the painter, w, h and detail. I expect it to set the painter up so the series is walked on a grid of fine.Width() by fine.Height(). Because the pen would then be scaled too, its width is set to kSeriesWidth times fine.PenScale(), which keeps its look. That fine-area helper still has to be written, and its transform must be undone when it leaves scope. Both the onePath and CLineSink branches have to use the fine grid. The H curve needs the same treatment. At detail 1.0 the window output should not change. A test should check that, and that a scaled print traces more vertices while the pen width stays the same on the page.